The settings the game runs with are spread across several application fields and global accessors, and the options screen writes the whole settings file. Command-line choices can end up saved, and scripted or headless runs can overwrite the player's file. Only what the player changes should be saved.

Right now the application holds a `Settings` value, `settingsPath` and `settingsWritable` side by side, and scenes reach them through `CurrentSettings()` and related accessors on `Application::Instance()`. `LoadSettingsInto` pushes the file's choices into globals such as `SetGraphicsQuality`, and the command-line flags probably override those globals afterwards. `OptionsScreen::Leave` then pushes the struct into the globals again and saves the whole of it with `SaveSettings`. So the struct is not really what is in force, and the file can receive more than the player changed.

I'll replace the three fields with a single `SettingsInForce settings` member, holding the path, the values and a reason why saving is held back. The options screen takes it by reference in `Open`. `SaveChanges` writes only the difference between the values at open and the values now.

The reason for holding back covers three cases: there is no settings folder, the file was unreadable at start, or the run is headless or driven by an input file and no `--config` is given.

`PrintHelp` and every caller of the old accessors also need updating.

Tests should pin down three things. An unchanged options session writes nothing. A flag value does not leak into the file. A headless run without `--config` leaves the default file alone.